Datetime cells in packet replies are written to the nearest whole second, so any milliseconds a column holds are silently dropped before the client sees them. Values that differ only within a second look identical, and a stamp read back and used in a later filter or update no longer matches the stored value. Replies should carry the full precision the column has, while keeping the JSON shape, null handling, string escaping and the handling of years that ISO text can't express in four digits. Packets can hold a hundred thousand rows, so encoding must stay as fast as it is now.

Today `EncodePacketReply` builds the reply body by hand with a file-local `JsonWriter`. It writes the `fields` header (name, type name, size), then the `rows` array, and each cell goes through `writeValue`. That function switches on the column type and writes a string, number, integer or null. Datetime cells take the stamp from `column.stamp(row)`, convert it through `WallClockDateTime`, and `wallClock` formats it with `snprintf` as `%04d-%02d-%02dT%02d:%02d:%02d`. Nothing after the seconds is ever written, which is where the milliseconds are lost. Years below 0 or above 9999 fall back to `dt.toString(Qt::ISODate)`.

The narrow fix would be to append milliseconds inside `wallClock`. I would rather move the writer out of this file into its own unit, `protocol/packet_writer.h`, with a small vocabulary: construct it over the output buffer and the field list (it writes the header itself), then `beginRow`, the cell writers `null`, `text`, `number`, `integer` and `dateTime`, then `endRow` and `finish`. This takes the comma and bracket bookkeeping out of the caller, which today is spread across `if (r)` and `if (c)` checks and raw `"]}}"` strings. It also means any other place that has to emit a packet body, without first building a `DataPacket`, can share exactly the same format rather than copying it. For datetimes the writer takes a `QDate` and milliseconds since start of day, so the time of day reaches it at full millisecond resolution. The caller gets these from `column.dateTime(r)`, so this file no longer needs its own `WallClockDateTime` step. That accessor still needs a look: I have to confirm it gives the same wall-clock value the old stamp conversion did, with no time-zone shift.

The type switch stays at the call site in `EncodePacketReply`, because the writer shouldn't need to know about `Column`. `FieldTypeName` still names the types in the header. The buffer reservation stays the same, including the `qMax<qsizetype>(1, fields.size())` guard for packets with no fields.

Edge cases. A null cell must still be checked before the type switch, so a null datetime never reaches `dateTime`. The out-of-range year fallback has to survive the move, and the writer now only has a date and a millisecond count, so it must rebuild a valid value for that path. I also have to decide how a stamp with zero milliseconds prints. Keeping the plain seconds form for those keeps existing output byte-identical in the common case, and that is probably what clients parsing these strings expect. String escaping has to move over unchanged: quote, backslash, `\n`, `\r`, `\t`, and `\u%04x` for the other control bytes below 0x20. Numbers still need the shortest round-trip `to_chars` form.

Beyond this file, the build has to pick up the new source. I also need to check whether anything else referred to the old local writer or to `WallClockDateTime` only through it.

Tests should cover a datetime with a non-zero millisecond part and check that it comes out intact, one on an exact second, and one in a year outside 0–9999. They should also cover a packet with zero rows, one with zero fields, nulls in every column type, and strings holding quotes, backslashes and control characters. Comparing the full output for a small mixed packet against a fixed expected string would pin down the separators that `beginRow`, `endRow` and `finish` now own.